When the theme manager catches an unhandled exception, it still shows a plain system message box. The comment there says this is only until the toolkit's own dialogs exist, and they exist now. The error report should appear as a toolkit error dialog titled "Application error". It should offer Close, Copy and, when halting is enabled, Halt. Halt should ask for confirmation in a toolkit dialog titled "Are you sure?" with Yes and No. This makes the crash report match the rest of the application's look. The existing test for this behaviour has to keep covering it.

Today ShowException builds a list of captions (Close, Copy, and Halt when ExceptionDisplayHalt is set) and passes them to ui::MessageDlgButtons with the message and the "Application error" title. Pressing Halt calls ui::MessageDlg for a yes/no confirmation. The comment says outright that this is a stopgap. The toolkit now has FXIconDialog and QuickDialog, so I build an FXIconDialog instead. Its Kind is Error, its Title and Text are set, and its buttons are added in the same order. The index Execute returns keeps its meaning: 1 copies and 2 asks to halt. The confirmation goes through QuickDialog with mbYes and mbNo, and it is still compared against IDYES. I need to check that QuickDialog really returns IDYES for the Yes button. The beep and the TerminateProcess call stay as they are.

The test is what breaks. uitest::MessageBoxAnswers answers system message boxes by button id: 100 for Close, and 102 followed by IDNO for Halt and then No. It also records their text. A toolkit dialog is a window of our own, so that helper can no longer see it. I could give the toolkit a hook that intercepts Execute. But driving the real window tests what a user actually sees, and the dialog test support already has OpenDialog, ControlsOf, RowButtons and Click. So I write a small DialogAnswers helper inside the test file. It runs a ui::TTimer every 40 ms and looks for an open FXDialogComponentForm. It gathers the text of every FXTextBox on that form, then clicks the row button whose caption comes next in its list.

There are edge cases in that helper. The timer can fire more than once while the same dialog is still closing, so it remembers the last form it handled and skips it. Without that it would record the same dialog twice or click a button from the next caption on it. Once its captions run out, it does nothing more. Matching by caption instead of by index means the test states plainly which button it presses. The title and body seem to come out as separate text boxes, so the collected text reads "title\nbody\n".

The old test used to pump for a fixed 100 ms after the answers arrived. Now I wait until the texts are recorded and no dialog is open any more. That is a better signal that the modal loop has returned. It also stops one case's dialog from leaking into the next case or into the check that the handler is removed.

The assertions should pin down the dialog content, not exact equality, since other text boxes might exist. In the first case, the collected text should contain "Application error\nSomething broke.\n". In the Halt case, pressing Halt then No should record a second dialog containing "Are you sure?" followed by the halt warning. The process must not terminate. The part of the test that removes the handler stays as it is.